The program always runs in Spanish, and even Qt's own texts are hard-wired to Spanish. It should pick its language from the desktop's locale or the command line, so users of other languages get a usable interface. The existing tests still need to check the Spanish texts on any machine.

Today the constructor of app::Program takes only the tool makers, loads qtbase_es from Qt's translations path into a QTranslator member, and installs it if that load succeeds. Every window's strings are literal Spanish. To let the user choose, Program has to be told the language. I'm passing a language code into the constructor and keeping a translations object as a member, so the translators live exactly as long as the run. Guessing the language inside Program would not work, because main also needs the language for --help and --version, which run before any QApplication exists.

That gives this test file one concern. Its tests build Program directly and look for Spanish window names and texts, so they must pass "es" explicitly. Otherwise the outcome would depend on the machine's locale. The shutdown test and the desktop-entry test only need the new argument. Their assertions stay the same, and they should keep passing under any system language.